The placement tests say nothing about symbolic links or read-only targets at the output names. Nothing pins down that with --force a link, or a chain of relative links into another directory, is followed to the real file and the link is left alone. Nothing checks that a link loop or a link into a missing directory fails with the system's reason and no stray files. Nor is it checked that a read-only output replaced with --force keeps its mode, or that a read-only file system is refused with a clear reason. Without --force, a link should count as a taken name.

The tests near the end of this file already cover taken names: a name in use gets a number, and a name with no room for a number fails with "File name too long" while the user's file is kept. Links and read-only targets are not covered. These are the cases where a tool that opens its outputs by name can quietly do the wrong thing. It might replace the link itself, write beside it, or leave half-made files behind when the open fails. I want the expected behaviour written down as tests.

For links I use one table-driven test. Every case needs the same tree: a `sub` directory holding a relative link `../real/playlist`, an empty `real` directory, and `out.smil` pointing at whatever the case names. Only the target and the --force flag change between cases. After each run I check with lstat that `out.smil` is still a link, because in every case the tool must leave it in place. Without --force, a link into a missing directory is just a taken name. The run succeeds and a numbered playlist appears beside it, so I expect seven names in the directory. With --force the same link has to fail the way an open would. The exit code is kCannotCreate, the last line reads "No such file or directory", and the directory holds only in.mp4, out.smil, real and sub. A loop, where `out.smil` points at itself, fails the same way with "Too many levels of symbolic links". The chain case checks that the relative target is resolved from the link's own directory. The playlist must land at `real/playlist`, mention `out_2.mp4`, and be the only entry in `real`.

I check the final line with damaged::lastLine, not a search anywhere in the output. The reason should be the last thing the user sees. Checking exact names also proves no temporary or partial file is left behind on failure. To list `real` I need namesIn from the scratch-directory support header, and lastLine probably comes from DamagedInput.h, so both includes go in.

For read-only outputs there are two separate things. First, an existing file with mode 0444, replaced with -f, must get new contents and still have mode 0444 afterwards. A tool that writes a temporary file and renames it over the target could easily lose the mode. Second, an unwritable directory does not work as a test when running as root, because permission bits are bypassed. A read-only tmpfs mount gives EROFS no matter who runs it. Mounting needs privilege, so when mount fails I skip the test with strerror(errno) in the message instead of failing. That needs sys/mount.h, cerrno and cstring.

On the read-only mount I run both the plain and the split (-s) forms, since they probably create their outputs along different paths. Each must exit with kCannotCreate and end with "Read-only file system". I use EXPECT rather than ASSERT inside the loop, so the umount at the end is still reached when a check fails.

If the tool does not behave this way today, it may need changes elsewhere: following links only under --force, reporting the open's errno as the last line, and keeping the original mode on replacement. I still need to look at how it opens and replaces outputs.